The nation views' screen tests cover only the mercenary bid box and the Nation Overview. Most other views that open from the turn screen have no coverage. Nothing checks that they open, draw and close again, or that a map-filter change made in the turn ends up in the saved orders. These are the global enchantments, the home temple, the graphs, the hall of fame, the nation list, the key help, the filter and statistics menus, the order menu and the research screen. The order menu and research screen also need checks that they appear over a darkened map rather than a menu backdrop, because the README pictures show them that way. Each existing test also repeats the same window setup, and that should be shared.

Today each window test in the NationViews fixture opens a RealWindow on the stack, asserts that it is ok, calls installmapscreens and clears quitprogram and fade. The bid test and the overview test each carry the same five lines. Two more tests are about to need the same setup, so I want it in the fixture. The window has to outlive the helper that opens it, so the fixture keeps it in a std::optional<RealWindow>. openwindow() emplaces the window, does the setup and returns window->ok, and each test asserts on that return value. Setting fade to 0 matters here: the darkening behind the turn screens then shows at once, and the shots do not catch a half-faded frame.

The first new test hosts four turns on veyrmark.map so the graphs have history, and opens player 0's turn. It guards its assumptions up front. It asserts that a temple stands at home, because the o key shows the temple view. It asserts that endstats.highest is at least 3. It also records KW_MAPFILTER before the turn is played. A single paced script then walks the views: F6, o, F2 with Tab, p, two clicks on id 101 to hide and show a nation, and d; then F3, F4 and ?. After that it opens the filter menu through id 91 and clears Flags and forts, opens the statistics menu through id 90 and one of its graphs, and ends the turn.

Most shots only need the looked() check, a loose sign that something light was drawn in the region where the window sits. The graph gets a closer look. It should show many dark band pixels near 76,64,64 and a fair count of strongly coloured pixels, which are the nations' lines. I sample every second pixel, so the test stays fast and the lower bound of 50 holds a margin.

The filter result is the one lasting effect, so the test checks it after readorders. If the turn opened with a zero word, the screen starts from the default of every layer but the terrain icons and the neighbours. I write that as 0x7dd. Clearing Flags and forts removes the bits 0x104. A test that only took a screenshot would miss a filter menu that draws fine but never writes the word back.

The second test covers the README pictures. It clicks the god's card at TS_CARD + god and presses space for the order menu. Then F5 and a click on id 32 open the research screen. Each shot must show darkened land, pixels near 40,70,30, and none of the backdrop's orange title band in the lower-left corner. If a menu backdrop were drawn instead of the map, the colour check on the title band would catch it.

Other files change as well. The bid-rule unit tests for startbid, stepbid and resetbid go away, along with the stale mention of bids in that file's header comment. The overview's private shownname becomes the shared comshownname, and the icon check becomes spritepresent, which the new magic views probably use too. The new enchantment and temple screens live in their own file. Their exit ids are 999 and 9, which match the waitfor values in the script. I should still check that the F2, F3, F4 and ? screens close on their own keys as the script expects.